When exporting an MP4 or other encoded movie, the writer thread lets four rendered frames wait for the encoder. That depth is only needed to ride out the AVI write-behind flush. The encoder already has its own look-ahead, so for encoded formats those extra full-size frames just add peak memory at 1080p. The queue depth should suit the output format.

MovieWriterThread holds a fixed class constant, kDepth = 4. Add() blocks until the queue is shorter than that or an error has been recorded. The constant's own comment says the depth exists to cover a flush of the write-behind, which is an AVI concern. An encoding writer like EncodedMovieWriter gains little from queued frames, because its encoder already buffers frames of its own. Each extra 1080p frame waiting in the queue costs memory for nothing.

The writer knows its format, so I'll ask it through writer_.FramesToQueue() instead of branching on format in the thread. That replaces kDepth both in the wait predicate in Add() and in the class comment. The base MovieWriter keeps 4 as the default, and the encoded writer overrides it with 1. A depth of 1 still overlaps rendering with encoding, and the error path is unchanged. A test, or probably the peak-memory benchmark, should check that an MP4 export's peak drops while AVI export throughput stays the same.